The propagated standard deviations in reports, CSV and JSON always use the principal arcsin branch. The solution may have taken the other branch, and then the reported sigmas describe the wrong triangle. Sigmas should follow the branch the solution was actually solved with.

Today PropagateErrors takes an ArcsinBranch argument separately from the TriangleSolution. It perturbs each given element up and down and recomputes the quantities through solvedBy with that branch. SigmaTexts passes a branch through, and every caller in the report and CSV code hardcodes ArcsinBranch::Principal. When the solution was computed on the secondary branch, the finite differences are probably taken around the other triangle and come out wrong. Callers cannot pass the right branch anyway, because the solution does not remember which one it used. I could thread the branch through every report path. Recording it on TriangleSolution is cleaner, since the branch belongs to the solution. So PropagateErrors and SigmaTexts drop their parameter and read solution.branch instead.

Every place that builds a TriangleSolution now has to fill in the branch, including the test helper `solved`. While I am in the loop I will hoist the step width up[e] - down[e] out of the per-quantity loop. The test comparing against Monte Carlo should run over both branches with the solution's own branch, so an ambiguous case on the secondary branch pins the fix.